The folder-archive entry points that copy the setup and reports folders into the database and back carry lower-case, run-together names such as setuptodb, reportstodb, setupfromdb and reportsfromdb. They are hard to read, don't say which way the data moves, and clash with the camel-case verb style the rest of the code now uses. I'd like them to get clear, consistently styled names that say "store" or "restore" and which folder they cover. Behaviour must not change, and every caller and test should keep working under the new names.

Today the archive class exposes four static wrappers: setuptodb, reportstodb, setupfromdb and reportsfromdb. Each one only hands its Kind to the generic store or restore. setup() pairs the settings folder with setup.zip, and reports() pairs the reports folder with reports.zip. The wrappers are called from the session code. readSettings restores from the database when the matching checkbox is set. close stores to the database, but only after the settings were read and while the database is open. They are also used throughout the archive tests. Nothing about their behaviour is in question. The problem is the names: they mix concatenated lower-case with an abbreviation, and "todb"/"fromdb" is easy to misread. The underlying operations are already called store and restore, so the wrappers should reuse those verbs.

I'm choosing storeSetup, storeReports, restoreSetup and restoreReports. The verb comes first and the folder second, which matches the generic store(db, kind, error) and restore(db, kind, error). I considered dropping the wrappers and calling store(db, setup(), ...) directly at the call sites. That would spread the Kind choice into the session code. The wrappers are a small, readable seam, so I'll keep them and only rename them. The UDL reader gets the same treatment in the same pass (getconnectionstringfromudl becomes readConnectionString, getdefaultdbfromudl becomes readDefaultDatabase), so the naming stays uniform.

One thing to watch: the ExtraSettings members setuptodbchb, reportstodbchb, setupfromdbchb and reportsfromdbchb keep their old names. They probably map to persisted ini keys or UI widget names, and renaming them could break existing settings files. I'll leave them alone and change only the functions. Since these are static members, any missed caller fails to compile, so the compiler finds every use. Even so, I should check the rest of the project for other callers, for example the UI or the database startup path. It's also worth searching comments and strings that spell the old names, because the compiler won't flag those.

In the tests, storeAndRestore picks a function pointer with a ternary on the data tag ("setup" versus the reports case). Both branches must name functions with the same signature, bool(Database&, QString*). That still holds after the rename. The remaining cases only swap the name at each call. failedInsertKeepsOldArchive checks that a refused insert leaves the old setup.zip row in place. It installs a trigger on pg and on SQLite, and it also checks that a missing folder stores nothing. restoreFromTemporaryCopy covers three situations: no row and no copy is a no-op success, the temporary copy is used when the row is gone, and a symlinked copy is rejected. withoutFilesTable has restore succeed without touching anything and store fail with an error. hostileArchiveFromDatabase checks that path-escaping entries and bogus archive bytes change nothing on disk.

All those assertions stay exactly as they are. That is the point: the tests pin down that the renamed entry points behave identically. The duplicate-store check still expects a count of 1 in files, and the error-text checks are unchanged. I'm not adding new cases, because no behaviour changes and the existing coverage already exercises every renamed function on both success and failure paths.

Once the header, the implementation, the session callers and the tests agree, a full build and test run should confirm there are no leftover references.